Several files each build their own function-local static copies of the noise sample bank, the hit sample bank and the wavetable bank. That duplicates construction code and may build the same sound data more than once. All of these files should draw on one shared set of banks instead.

Right now this file keeps three function-local statics. noiseBank() builds a SampleBank from makeNoiseSampleBank(), hitBank() builds one from makeHitSampleBank(), and wavetables() default-constructs a WavetableBank. Two benchmark files repeat the same pattern, one with all three banks and one with only the wavetables. Each translation unit therefore owns its own instances. Any change to how a bank is built has to be copied into every one of these files, and a process that links several of them probably pays for construction more than once.

I will route all three accessors through a single process-wide holder, SoundBanks::shared(), which exposes noiseSamples, hitSamples and wavetables. The accessor names stay the same, so call sites below them and the name table do not change. I could have moved just the three static functions into a shared header. A single aggregate is better because it keeps one owner and one place to construct the banks. SoundBanks.h has to provide the SampleBank and WavetableBank types that this file used to include directly. I still need to check that shared() initialises lazily and is thread-safe. A test should confirm that repeated calls, and calls from different files, return the same bank addresses, and that the bank contents match what the old factory functions produced.